Arithmetic and comparison on a field or variable that holds plain digits is slower than it needs to be. The value is already known as a whole number when it is read, yet it is copied and parsed again as text every time. Such operands should skip that work and still give exactly the same results as the general reading. This covers full-width and mixed-width digits, long values, blanks, signs, decimals and an implied decimal point.

In prepare_one, an operand that is not a TALV_NUMBER and is a variable or field always takes the general route: a private copy and then sym_number. The host's read has often just produced a run of plain digits whose integer value is already computed. That work is thrown away. My plan is to open a read request before resolve, and afterwards ask whether that same resolve recorded a fresh digits-only read for the resolved symbol. If it did, I build the groups straight from the integer with sign 0. For this I am pulling the word-to-groups loop out of read_plain_number as groups_of_integer, documented for values below 10^19. The text reader keeps its own copy of the loop and now runs it on int_value directly. I prefer this over caching the parsed text on the symbol, because only the read itself knows the text was digits alone.

The shortcut must not apply when decimal_point is positive, since an implied point changes the value, so it stays gated on decimal_point <= 0. Symbols are recycled in free_all_symbol, so the recorded symbol has to be cleared there or a reused cell could match a stale read. The test should check digits that fit a word, a 20-digit value that goes the text way, full-width and mixed widths, and leading zeros, blanks, sign and decimal. It should use both operand positions and the same field twice in one relop_eq, and then "125" with decimal_point 2 giving 13.5.